The scheme table has no Koei compression format, so it cannot be picked, detected, sampled or compressed alongside the existing LZ schemes like LC_LZ17. Add Koei as a full table row so tools built on the table handle Koei data as they do every other format.

Today kSchemeRows ends with the LC_LZ17 row. Each row carries a scheme id, a display name, a size rule, length and distance limits, and decode, compress, check, extent and sample callbacks. kCompressionCount is derived from std::size of the array, so appending a row grows the count on its own. The scheme ids are plain integers, and LC_LZ17 is 19, so Koei becomes 20 in the id header. The codec itself lives under mixed/, next to lc_lz17.h, so I include compress/mixed/koei.h.

I append the row instead of inserting it, because the table is probably indexed by the id constants and order must match. Koei has no size field, so kNoSizeField applies. The length and maximum-distance limits come from koei:: constants instead of being repeated as literals, and the minimum distance is 1. A test should check that row 20 is named "Koei", that a compress→decode round-trip keeps the data unchanged, and that CheckKoeiHit and StreamExtentKoei agree on stream length. Any code that assumes the old count still needs a look.